Building the 3D foundation scene reads the pile tables over and over. The extents pass reads every pile and section, and the drawing pass reads them again. While drawing, each section is read once for every pile, so a large pile group with several sections does a lot of needless table access each time the view is rebuilt. The pile tables should be read once per scene, and both the extents and the drawing should use that one read. The picture, the scene extents, the pile numbering and what `GetMaxDims` returns must all stay the same.

Right now `BuildScene` calls `GetMaxDims`, which builds its own `TFoundationSystem` and, for a pile foundation, walks the tables. It takes the total length from `ColumnSum(T.PileData, 0)`. It loops over the `PileData` rows through `PileSection` to find the largest radius. It then maps each `PileCoordinate` through `PilePlacement` to widen the box. After that, `TSceneBuilder::DrawAllPiles` goes back to the tables. It calls `PileCoordinate(T, p)` for every pile and `PileSection(T, s)` inside the per-pile loop, which costs piles times sections reads. When pile numbers are shown, it reads every coordinate a third time. The number of reads grows with the product of piles and sections, when it should grow with their sum.

The fix is to read the group once into a small value: the list of pile coordinates, the list of sections, the summed length and the largest radius. `BuildScene` creates it, passes it to the extents computation, and hands it to the builder by reference. I could have cached things inside `TSceneBuilder`, or had `GetMaxDims` return the data it read. But the extents code lives outside the builder and is also public on its own. A plain struct read by a free function keeps both users simple and keeps `GetMaxDims` unchanged from outside. The public `GetMaxDims` becomes a thin wrapper that reads the group and calls an internal version that takes the system and the group. That internal version moves inside the anonymous namespace, and the wrapper stays outside it.

For a non-pile foundation, the read returns an empty group when `S.Pile` is false. The extents loop then runs over no piles, which does the job of the old `if (system.Pile)` guard. `DrawAllPiles` still returns early on `FSystem.Pile`. A pile foundation with no sections gives zero length and zero radius, just as the old code did. With no coordinates, nothing is drawn or added to the box. I now take the length as the sum of each section's `Length` instead of `ColumnSum` over column 0. That should give the same number if `PileSection` takes its length from that column, but I still need to check this. In the `ZMin` update, `end.z()` is a float and `r` is a double, so the subtraction is still done in double, as before.

Pile numbers used to be `p + 1` from the index. With a range loop I keep a running counter that starts at zero and increments before use, so the labels still run from 1 upwards in table order. The builder keeps `FGroup` as a const reference. The group lives in `BuildScene` for the builder's whole lifetime, so the reference cannot dangle. Any other place that builds a `TSceneBuilder` would need the new argument. I should look for such callers, though probably there are none.

The section loop in `DrawAllPiles` now indexes `FGroup.Sections` and takes a const reference, not a copy. Its body, including the running `top`, stays as it is, so the geometry should not change. `GetMaxDims` now reads the group itself, so callers outside scene building see the same extents.

A test should build a pile project with battered piles and several sections of different radii. It should check that `GetMaxDims` and the extents of `BuildScene` agree, and that they match the values computed before this change. It should check that the pile number labels read 1 to n at the pile coordinates. It should also check that a footing or column foundation gives the same extents as before, with no pile geometry drawn.